The save file has a few gaps. A save that was cut short, for example by a crash or a full disk, loads without complaint, so lost lines go unnoticed and get saved over. Capture modes load the save and can write beside it or make backups, though they should only show the game. The player learns that the folder cannot be written only at the first autosave, about a minute in. Callers of a save cannot tell whether it worked or why it failed. Two copies of the game running in one folder overwrite each other's progress.

Today writeSave ends with the bank lines, and nothing marks the end of the file. readSave has no way to tell a complete save from one that lost its tail. saveGame returns nothing, so a caller such as a quit path or a test cannot learn that the save failed or what the cause was, beyond the single chat warning. loadGame always behaves as if it is loading for play, so it may make the backup that is owed before anything is saved over the file. The header also exposes saveWriteBytes, a replaceable write used to simulate a full disk, and writeNewFile carries its own open/write/fsync loop.

I'll write an "end" line as the last line of every save. A read that never meets it sets a new cut flag in LoadReport, says in the chat that the save may be incomplete, and loads as far as it goes, with a backup the same way other files it cannot use whole are handled. Older saves without the mark fall into the same case. That is acceptable because nothing is lost: they load, and the original is kept. A length or checksum header would have been another option, but a trailing mark fits the line-based format and is easy to tell apart from any item line. saveGame becomes bool with an optional std::string* for the cause. It defaults to null so existing callers keep compiling. loadGame takes a LoadPurpose, and LOAD_TO_SHOW never writes a backup or anything else beside the save. warnIfCannotSave reports an unwritable folder as soon as play starts.

The whole-file write moves into a shared writeWholeFile in core/file_write.h with FILE_CREATE_NEW. writeNewFile calls it, and the full-disk hook leaves this header, along with the <cstddef> include it needed. Its tests will need to point at wherever that hook now lives. Callers change alongside. beginPlay takes the purpose and calls warnIfCannotSave only for play. runGame passes LOAD_TO_SHOW for capture modes, enters the game folder first, and takes a folder lock for menu and play, refusing to start when another game holds it. SIGINT becomes a signal that closes the game, unless it was already ignored when the game started.

Tests should pin down the following. A round trip of writeSave and readSave leaves cut false. A stream missing its last line sets cut and still loads the lines that came before. A load to show leaves no .bak file behind. A failed saveGame returns false with a cause filled in.